Scenes written to foreign formats come out wrong. Camera horizontal field of view is stored as half the host's angle, so a camera that is read back has the wrong view. Some exporters also fail on the in-memory output stream when they try to seek past the end of what has been written so far. The exported files should read back as real scenes, and the tests should check that, not only that some bytes were produced.

Right now addCamera sets mHorizontalFOV to camera->GetFOV(t) / 2.0f, following the comment that Assimp's angle is half the view. But Assimp's exporters write mHorizontalFOV out as it is, and its readers give back the same value. So halving it means every exported camera loses half its angle on the way through. I'll store GetFOV(t) unchanged and rewrite the comment to say why. The KeyTimesAndLightAndCameraKinds test currently expects 0.6; with the full angle it should expect 1.2. The second problem is in the memory stream's Seek: a target beyond bytes_.size() returns aiReturn_FAILURE. Exporters that leave space for a header and fill it in last would fail there. I'll grow bytes_ to the target instead of refusing. That matches how a file on disk behaves, and I don't have to special-case any particular exporter.

The rendering test only checks that the last file's bytes are not empty, which would not have caught either problem. When a format produces a single file, I'll read its bytes back with Assimp::Importer::ReadFileFromMemory, passing the format's extension as the hint. The test then requires a non-null scene and exactly one mesh, and reports the importer's error string if it fails. Formats that write several files, such as a separate material file, can't be read back from one buffer, so I skip the round-trip for them.